Underlines and strike-outs in PDFs from our own writer sit about half a line thickness off from where Qt's PDF engine draws them for the same text. They should land where Qt puts them, so a report looks the same whichever writer renders it.

In drawDecorations, bar gets baseline minus underlinePosition (or strikeOutPosition) times unit, and the thickness. The header comment says these positions are the middle of each line. So bar probably treats that y as the middle. But the font tables give the top of each line, so our bars come out half a thickness away from where they belong. I will correct the header comment to say "top" and shift each bar by half its thickness. That keeps bar's centre-based convention unchanged and touches only the two call sites. The overline uses ascent with the underline thickness and is a different case, so I leave it alone.

To pin this down, a test lays out several scripts with QTextLayout and renders them both through PdfCanvas and through Qt's painter on a QPdfWriter. It then compares how the two results look, with underline and strike-out styles among the cases.